The GDI emulation treats the clip as a single rectangle. Clipping operations cannot report what kind of region results, so callers cannot tell empty, rectangular and complex clips apart. Disabled button labels are drawn in the shadow colour where Windows uses gray text. The emulation should report clip results and draw disabled labels as Windows does.

This header defines the Windows-style constants the emulation layer uses, such as the DT_ flags, SRCCOPY and the COLOR_ indices. The device context is moving from one optional clip rectangle to a region that can hold several rectangles. IntersectClipRect and its siblings need to return ERROR, NULLREGION, SIMPLEREGION or COMPLEXREGION, as Win32 callers expect. The new region tests compare Kind() against these values, so I define them here with the Win32 values 0 through 3. I am not using a private enum, because callers written against the real API compare against those names. ERROR is a very generic name and may clash elsewhere, which is worth checking.

I also add COLOR_GRAYTEXT (17) and COLOR_BTNHIGHLIGHT (20) at their Win32 indices. GetSysColor has to return gray for GRAYTEXT and white for BTNHIGHLIGHT. PaintLabel should then use COLOR_GRAYTEXT for disabled text. Tests should check the region kinds for empty, rectangular and non-rectangular results.